Opening an RTF file whose last paragraph has no closing \par, as word processors write it, should give the same alignment and spacing as with the \par. A paragraph of lines broken in mixed sizes should also keep its height after saving and reopening: a line holding only a break comes back too tall. The header should also list more formats that do not survive.

The reader gives each paragraph the character format in force at its end as the block's own format, whether or not the paragraph has text. Qt lays a line holding only a line break at the block format's height when that is taller than the break's own. So after a round trip, a bare <br> line in a paragraph that ends in large text grows to that text's height, and the bound on large text does not count that height. I want to apply the end format only to an empty paragraph, where it is what gets typed. A paragraph with text gets an empty QTextCharFormat, as a pasted one does. The last paragraph has a similar fault. Text in it updates only its alignment, and at the end of input the spacing comes from whatever is in force there. I plan to take alignment and both spacings together each time text arrives, and at the end only when the paragraph is empty.

The reader's comment and the file header need to describe both rules. The header can also list what is lost: weights other than normal and bold, translucent colours, non-wrapping paragraphs, and control characters. The round-trip test should mix sizes across <br>-only lines. It should also reopen each file with its last \par removed, skipping an empty last paragraph unless it is the only one. The height helper must leave formats that have no size of their own unchanged.